The debt report reads every stored customer's debt lines into memory on its full load, then filters them there whenever the customer picker, the type chip or the day range changes. With many customers and years of lines, this makes the first open slow and memory-hungry. The report should show the first lines quickly and read more as the user scrolls. The totals (opening, sale debt, paid, balance) and the line count must still cover every line the filters keep, not only the lines read so far, so the figures stay correct.

Today DebtReport::loadWithCustomers reads every customer along with loadEveryLine, which is every stored customer's lines. The screen keeps those in _held, and each filter change calls select(everyLine), which narrows to the picked customer and then runs the static select by type and days. loadDebts does the same for one customer or for everyone. The summary is worked out in memory by summarise, and the line count shown is debts.size(). Everything rests on having every line in memory, which is the cost I want to remove.

My plan is to let the data store do the selecting and the counting. A ReportDebtChoice, built from the customer, the chip and the days, goes to two repository reads: one for totals (line count, opening, sale debt, paid) and one for a page of lines, newest first, starting from an offset. The offset is the number of stored lines the earlier pages went through. It is not the number of rows kept, because the data store may skip lines inside a page. So DebtReportRows tracks `passed` as well as `debts`. `more` is true when a page went through at least `limit` stored lines, and a limit of -1 means read everything. The balance is computed from the totals exactly as summarise computed it. I am keeping the in-memory static select and summarise: the tests use them to check the store's figures, and they describe what the store must produce.

Filter changes now need reads, so the page size lives on DebtReport as kPageSize. loadDebts can take totals that are already known, so a return to earlier filters only reads the page. loadMore takes the rows and reads the next page. loadWithCustomers becomes non-static, because the first page depends on the filters. On the screen, I drop _held. I cache totals by the choice's key, remember the filters the rows came from so that loadMore reads with those, read more on scroll, and show lineCount instead of the size of debts. If a full load is still running when a filter changes, the load restarts with the new filters.

Edge cases. A page can hold fewer kept lines than the stored lines it passed, and it must still report `more` correctly. An exact multiple of the page size costs one extra empty read. Lines below zero with no sale still count as opening debt. The tests should pin down that reading page by page, including pages of one line, gives the same lines in the same order as one full read and as the in-memory select, with equal figures and line count. They should also check that paging ends with `more` false.